Loading the game is slower than it should be. Several kinds name the same model file, and each one reads, parses and computes normals for that file from scratch. When a file is loaded again with unchanged bytes, the load should reuse the earlier work. Each caller must still get its own mesh: equal to a fresh build, and free to change without affecting anyone else. If the file's bytes have changed, the new bytes must be used. A file that has vanished must still fail as missing. Mesh bounds must keep their current results, including for NaN and signed zeros.

Today MeshLoad checks the extension, reads the whole file through the data-file reader and hands the bytes to MeshLoadFromMemory. That runs the MD2 or OBJ reader, sizes the frames, computes normals and grows the bounds on every call. When several kinds share one model, the same work repeats for every kind. GrowBounds also calls std::fmin and std::fmax for each coordinate of each vertex, which is a small per-vertex cost. I want timing around the load phases, and around each model load, to see where the time goes.

The obvious shortcut is to hand every kind the same mesh pointer, but that breaks the contract. Callers own their mesh and may change it. So I will keep, outside the list, a built mesh together with the file name and the exact bytes it came from. A later MeshLoad whose name and bytes both match gets a new list entry from MeshNew, and the stored mesh is copied into it. The file is still read every time. Keying on the name alone would hand out stale geometry after the file changes, and comparing bytes is far cheaper than parsing and computing normals. When the copy overwrites the new entry, the entry's Prev and Next must be saved and put back so the list stays intact. The stored copy has its links cleared. If allocation fails during the copy, the fresh entry is freed and the usual out-of-memory failure text is set. If storing a new build fails, only later loads lose the shortcut.

The store must not add to MeshCount, and it must not hold memory for the whole session. I will add a call that drops it. The kinds loader calls it once all kinds are in, since nothing loads models after them, and the header comment on MeshLoad should describe this behaviour. The data-file reader currently grows its buffer by 65536 bytes once it has read the size it expected. That costs a copy for every file that has not grown. A small read into a local buffer tells whether more bytes arrived, without that cost.

For the bounds, I will replace fmin and fmax with inline comparisons that give the same results. A NaN bound takes the incoming value, a NaN value leaves the bound alone, and of two equal values the existing bound stays. That last rule matters for +0 and -0, where the order of vertices must decide which sign survives.

The bounds test should use NaN in different coordinates and a -0 and +0 pair in both orders. It should check the sign bits and the finite limits that come out.

The reload test should write an OBJ file to a temporary directory and load it twice, alongside a build from memory of the same bytes. It should check three distinct meshes and the list order, since new meshes go to the head. It should check equal vertices, normals, corner counts and bounds. It should then change one copy and confirm that the other copy and a later load are untouched. Rewriting the file with other bytes must give the new geometry. Removing the file must give null and "no such file". After dropping the store, MeshCount must still count the five meshes handed out.